The booking counter's message boxes split their text into lines with a bare carriage return. The affected boxes are the sale confirmation ("Book Seat(s) = … / Amount = …"), the lock-release question, the "Seats Booked / Ticket No is …" notice, the reserved-seat question, and the cancel-ticket summary. Qt dialogs do not treat a lone carriage return as a line break, so on screen the intended lines probably run together or show a stray glyph. These boxes should break lines the way Qt expects, so that staff can read the seat count, amount, ticket number and refund on separate lines. The wording itself should stay the same.

In `Counter`, every multi-line `CounterOutcome::box` but one is built by joining translated fragments with `QLatin1Char('\r')`. This happens in `askSale`, in the lock-release branch of `send`, in `sold` and in `askReservation`. `askCancel` uses a translated format string with literal `\r` between its `%1`…`%9` placeholders. The messenger presumably hands `box` to a Qt message box. A lone carriage return is not a line break there, so the text does not split where it was meant to. The separator probably comes from a convention where a carriage return alone started a new line. That habit does not carry over to Qt.

The fix is to use `\n` everywhere a line break is intended. I could keep `\r` in `Counter` and rewrite it in the messenger, or switch to `\r\n`. Both choices would leave the model producing text in a form no Qt widget expects, and every consumer would need to know about it. Plain `\n` is what `QMessageBox` and label widgets split on, so the outcome text becomes correct at its source. Only the separators change; the fragments, spacing and argument order stay as they are. The leading and trailing spaces around the breaks also stay, for example "Seats Booked " followed by " Ticket No is ". They now simply sit at the start or end of a line.

The `askCancel` case deserves care. Its format string goes through `Tr::tr`, so its source text changes. Any existing translation keyed on the old `\r` text will stop matching and fall back to English until it is updated. The translation files probably need a look for that message and for the others whose fragments contained no `\r`. Those others are unaffected, because there the separator is concatenated outside `tr`. In `askReservation`, the caller-not-found branch and the caller-found branch both get the same `\n` before the appended "Sell its seats…" sentence. Both branches therefore render consistently.

The tests compare exact strings, so they must change together with the code. The counter tests need updating: `answerComesLater`, `cancellationShowsWhatItCancels_data` with all three rows, `reservationOnTheMap`, and the "no caller" row of `reservationChangedOrIncomplete_data`. The window tests need updating too: `reservationDialogue`, `bookPrintAndCancel` and `seatSoldMeanwhileIsRefused`. So do the bad-network and reconnect tests that check "Seats Booked \n Ticket No is …". I should also search the rest of the project for other `'\r'` message separators, for example in other frames or the messenger. Those are probably worth converting as well, so that box text stays uniform.

The tests should pin down the exact full strings with `\n` at each break. They should cover the confirmation, the sold notice, both reservation branches and the cancel summary with its four breaks. Together these keep any carriage return from reappearing.